Tests that need an X display skip themselves quietly when no display is available, or when the window does not get key focus. A run where the display was expected can therefore pass while covering nothing. These skips should follow one shared policy so that such runs can be made to report a problem rather than pass silently.

Right now each display-dependent fixture calls GTEST_SKIP directly. WindowTest::SetUp skips when `ready` is false, and FlightRender::SetUp skips when DISPLAY is unset or glfw2::Init fails. GlRenderTest does the same. AKeyHeldAcrossAReopenIsReleased also skips when glfw2::GetKey('A') is not PRESS after xdotool sends the key. Because every site hard-codes a skip, a broken or missing display in an environment that should have one looks exactly like a deliberate skip.

I will move the decision into one shared header that all three test files include. It has to be a macro and not a helper function: GTEST_SKIP works by returning from the current function, so a helper could not end the test for its caller. The focus-loss skip goes through the same macro, since lost focus is also a display-environment problem. The header probably still skips by default and only fails when some opt-in is set. A check should confirm that a plain run without a display still skips and that the opt-in turns it into a failure that shows the message. I also need to search the project for any other display tests that still call GTEST_SKIP directly.